The chapter list window has its own double-click handling so that a double click anywhere in its grid, title row included, opens Modify. Other editor grids will want the same behaviour. Make "double click anywhere in a grid runs an action, errors reported" reusable, and keep the chapter list behaving as it does now.

Today ChapterListWindow installs itself as an event filter on db1's viewport and on its horizontal header's viewport. It overrides eventFilter to catch MouseButtonDblClick on either one, run ModifySbClick under lum::reportingErrors, and swallow the event. Any other window that wants this has to copy the override and keep both viewport checks right. I'd rather put it next to bindEditorGrid as onAnyDoubleClick(view, action). It would use a small QObject filter parented to the view, so its lifetime follows the grid, installed on both viewports. The filter only needs the event type, not which object it was, because it is installed only where it should act. A plain connection to QTableView::doubleClicked wouldn't do: it fires only on a valid index, so it misses the title row and the empty area below the rows. The editorgrid header needs <functional>, and the chapter window drops its override and the QHeaderView include.

The test should double-click a row (after a click that makes it current), the title row and the area below the rows, where indexAt is invalid. Each time the entry dialog should open in modify mode on the current row, with OldName set to match. It should also check that in a chapter with no rows a double click on either viewport opens nothing.